While Livesweep is re-running a model, the Stats tool still reads the shown run's values from its run file. It reports the numbers the run was originally simulated with rather than the live re-run values. Stats should agree with the sketch and graphs and show the current re-run.

The stats tool fetches its numbers with read_run_series in mode 0 and run_value_at_time in the other mode. Both read the run file. During Livesweep the re-runs write the shown run's values only into the value cache, and the file keeps the values the run was simulated with. So stats lags behind the sketch and graphs. The table tool and the document writer have the same gap and move to the tools' live accessors alongside this.

I'll include tools/liveruns.h. Then I'll swap in live_run_series and live_value_at_time with the same arguments, so the analysis window and the per-element collection stay as they are. This is better than patching the run file during the sweep, which would overwrite the simulated values. Picking a value at a time now happens in tool code, so a test should pin that it matches run_value_at_time for each mode: between saved times, outside the run, and with NA. The test should also check that stats shows the re-run values while the run file keeps the originals.